The parser tests use "spec" as shorthand for special nodes (the `<?…?>` and `<!…>` kinds). In row names and the attribute parser's local flag it reads like "specification", which confuses readers and test output. The wording should be spelled out or use the enum names, with no change in behaviour.

In `ParseAttributes` a local bool named `spec` is true when the node's type is `TqxXMLNodeType::nSpec`. It gates the handling of a bare `?` name, which must be followed by `>` or the tag fails, and of a bare `>` name, which ends the attribute loop. Nothing is wrong with that logic. The name is the problem, since "spec" suggests a specification. I'll rename the flag to `special` and leave both conditions exactly as they are.

The test data rows have the same abbreviation. In the parse tests I'll turn "spec question name" and "text after spec" into full phrases about a special node. In the node-type table the rows are keyed by enum, so I'll name them "nSpec" and "nSpecEx" to match `TqxXMLNodeType`. Inputs and expected outputs stay untouched. Only the names reported by QTest change, so the existing expectations still cover the `?`-without-`>` failure and text following a processing instruction.